Saving a script source over an existing one is not safe against failure. Today the old file is deleted first and the new one is then written in pieces. If the write fails partway, for example because the disk is full or the process is killed, the user is left with no file or a truncated one, and the previous good version is lost. Saving should replace the old file only once the new content has been written in full. On any failure the old file should stay exactly as it was. This holds for both plain and scrambled scripts, whether the path is given alone or inside a source.

Right now `ScriptFile::Save` first checks the target's kind and converts the in-memory bytes with `Scramble` or `Unscramble`. Then it calls `ExistsIn` and, if the file is there, `UnlinkIn`. After that it opens the path with `Nox::File::kCreate`. For a scrambled target it writes a header holding `format_` and the payload size, then writes `bytes_`, and finally returns `file.Flush()`. Each step returns false on failure, but by the time any write can fail the old file has already been unlinked. So the failure paths lose data. A short write leaves a partial file on disk, and a failure to open leaves nothing at all. The bool tells the caller something went wrong, but the damage is already done.

The fix is to never touch the existing file until a complete replacement exists. The engine already has a durable write routine that writes beside the target, flushes, and renames over it. It returns 0 on success. I'll route both kinds through it. I could instead open a temporary name myself through `Nox::File` and rename afterwards, since `OpenIn` makes that look easy. But that would copy logic the engine already owns, and it would still need a rename primitive with the right replace semantics. Keeping the unlink-then-write shape with more error checks does not help either, because the unlink itself is the problem. Once I stop using them, `ExistsIn` and `UnlinkIn` have no callers and can go. `OpenIn` stays because `Load` still uses it.

The durable writer takes one path and one buffer. That has two consequences. First, the path has to be resolved up front. With an empty `source` I pass `path` as is. Otherwise I use `Nox::File::Resolve(source, path)`, which should name the same file that the two-argument open would have used. Second, the scrambled form has to be assembled into a single buffer of `kHeaderSize + bytes_.size()` bytes. That buffer is value-initialised, so the header bytes I don't set stay zero, just as the old `header[kHeaderSize] = {}` did. `format_` goes at offset 0 and the payload size at offset 8, so the layout `Load` and `LoadScrambledBytes` read back is unchanged. A plain target is written straight from `bytes_`.

Since I'm writing new byte-order code anyway, I'll switch from the old `LoadU32`/`StoreU32` helpers to the shared templated `LittleEndian::Load<uint32_t>` and `Store<uint32_t>` from the core header. I'll do that everywhere in this file rather than mix both styles. I still need to check whether anything else includes the old header before deciding its fate.

There are some edge cases. An empty `bytes_` is legal, because `Unscramble` returns true for a zero plain size. In that case `bytes_.data()` may be null, so I guard the `memcpy` with an emptiness check. A scrambled file of just a header is then written correctly. The kind check and the conversion still run before anything reaches disk, so an unsupported extension or a failed conversion never creates or touches a file. Writing the whole scrambled file in one buffer costs one extra copy of the payload. That is acceptable given `kMaxPlainSize` bounds the plain size.

Tests should pin down four things. Saving over an existing file leaves the old contents intact when the write cannot complete. A successful save replaces the contents fully, with no leftover bytes from a longer old file. Plain and scrambled files both round-trip through `Save` and `Load`, including the empty-payload case. Saving with and without a `source` reaches the same resolved file. For the related integration test, a missing `VelmarUtil` should fail loudly rather than skip quietly, so the tool-level save path is actually exercised.